Opening a database currently writes to it whatever it turns out to be. It creates a VersionInfo table when none is found, and it adds query indexes without checking anything. A foreign file, or one from a newer version, should be left untouched. Callers also need to learn what kind of file they opened.

Today CheckVersionInfo looks in sqlite_master for a VersionInfo table. If the table is missing, it creates one with a version 0 row. It then reads the version and the store identity, and it always calls PrvCreateQueryIndexes. That works for our own early version 0 files. But a file that is not ours, or one written by a newer release, also gets a new table and new indexes. So merely opening a file changes it. I want the kind of file decided before anything is written. That decision goes in CDatabaseCheck::Inspect, and its CFacts are kept in the data layer and exposed through GetDatabaseFacts, so callers can report what they found instead of guessing.

The rule is to write only to eNutrilog files. The version row is inserted only when hasVersionInfo is false. After inserting it, I set hasVersionInfo so the cached facts match the file. The indexes are created only when the version equals schema::kCurrentVersion. I set the DB version from the inspected facts, and I keep it for eNewer files so the caller can name the version. Every other kind gets -1. Reading the version row now sets only the store identity, and a failed read still leaves the previous identity in place.

Tests should cover three cases. A foreign file and a newer file must have an unchanged schema after the check. A version 0 file must gain exactly its version row.